The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some lines that would fit are split by hand, and includes, using-declarations and trailing comments sit in hand-picked positions. A formatting check over the tree therefore reports differences. The test files should be brought into formatter-conformant layout, with no change to what any test asserts, so the check passes and future diffs show only real edits.

In this worktree test file there are three spots where the layout differs from what the formatter produces. The write of the units index file in the store-building helper of Machine is split over two lines even though the whole call fits on one. The loop that fills `theirs` with 17 entries keeps its body on the same line as the for-header and runs past the limit. The EXPECT_EQ that compares `feature.at("root")` against the canonical path of "feature/crates/ws" also runs too long. The formatter joins the first onto one line, moves the loop body onto its own indented line, and breaks the assertion after its first argument, aligning the continuation under it.

I am running the formatter over the whole test tree and not fixing this file by hand, so every test file ends up consistent: string literal splits, comment alignment, include and using order, short if/else and case bodies, and table-like initializers all change too. The risk is reflowing something whose meaning depends on layout. In particular, the split narrow-string literal "a\xff" "b" has to stay two adjacent literals, because merging them would let the hex escape swallow the "b". No assertion or value changes. The check that matters is that the test suite still compiles and passes unchanged, and that a second formatter run reports no differences.